The music-matching check in the sound tests only knows how many times the output device ran dry. It takes that count from the number of lines in the play log. A capture that drifts off the music can then be excused as an underrun anywhere, and the check gives up after a fixed tenth of a second of capture past a mismatch. That can misjudge a restart that is still under way. The check should tie each silence to where the device actually stopped and resumed, so that only real device gaps are forgiven.

Today device_underruns reads the play log and counts newline characters, treating every play after the first as an underrun. It hands that bare number to match_loop as the gaps allowed. match_loop can then pass over any break that looks like a device gap, anywhere in the capture. In wait_for_music, the stop condition treats a mismatch as final once a tenth of a second of output-rate frames lies between it and match.end. That is a guess about how long a restart can take, not something the log states.

sound_watch now logs, for each restart, the capture frames where the source ran dry and where it sounded again: "restart" followed by dry from, dry by, resumed from and resumed by. I want device_restarts to parse these into device_restart records and pass the whole vector to match_loop, which ties each gap to one restart in order. The game may be mid-write on the last line, so I keep only text up to the final newline. I also skip any line that doesn't parse as "restart" plus four numbers, so older or other lines are ignored.

The stop condition also needs to follow the log rather than a fixed time. sound_watch logs a restart before Allegro queues anything more, and the capture is read before the log, so the log covers every restart up to the capture's last frame. If more sounding frames follow the mismatch than the voice queue holds, voice_buffers * voice_buffer_frames plus restart_tolerance, then no pending restart can explain it. For that I need sounding_frames to take a starting frame. A test should check that truncated final lines are dropped. It should also check that a mismatch outside any logged restart's spans isn't forgiven, while one inside is.